The short-circuit strength dialog ("Thermische Kurzschlußstromfestigkeit nach IEC 865-1") opens too small. Its size is worked out before the captions and list entries are filled in, so the pages need scrolling when they first appear. When the user first opens the conductor page, its width jumps, because that page was filled while it was hidden. In full-screen mode, the window does not cover the screen on systems where no window manager maximises it. The dialog should open at a size where no page needs to scroll, within the screen, without jumps and without spilling off the screen edge.

Today Form_Load calls place_window right after setting the captions and selecting the first tab. This happens before the combo boxes are filled and before select_entry runs on Combo4. place_window takes sizeHint(), bounds it to the available screen geometry, and resizes to that. The hint is therefore the one the widgets had while they were still empty. Hidden pages are worse off: their layouts keep the size they cached before the captions and lists changed. Nothing asks those layouts to look again, so the first visit to the conductor page relayouts and the width jumps.

To fix this, I first move the place_window call to the end of Form_Load, after the lists are filled. Moving it is not enough on its own, because the cached layout answers are still stale. I factor the size computation into a new natural_size() that does the following. It calls updateGeometry on every child widget, activates the top layout, reads sizeHint, and bounds the result to the screen. I declare it in the header with a comment. Form_Activate may still change captions. So in showEvent, on the first activation, I grow the window to the larger of its current size and natural_size(). I only do this when the window is neither maximised nor full screen. It grows and never shrinks, so a size the user or mode 2 chose is kept. After growing, I clamp the frame geometry into the available area so it does not spill off the screen. std::max guards the case where the frame is wider or taller than the screen, so clamp never gets an inverted range.

For mode 1, I set the geometry to the available screen area before asking for WindowMaximized. A bare X server or offscreen platform then still gets a full-size window. Maximised windows skip the growth step, which is correct.

The test should pin the propagation rather than pixel sizes. Once the form is loaded, Frame6's hint width should be at least Bild1's, Bild1's at least Combo4's, and SSTab1's at least Frame6's, before the conductor page is ever shown. Separately, SSTab1_Click moves to the shared run_handler with a rethrow, which is unrelated cleanup in the handler file.